Chinese text gets garbled when the ledger talks to a database through ODBC. This affects statements, bound values, column names, fetched values and diagnostic messages. Every ODBC call passes raw narrow bytes to the driver manager, and that does not carry UTF-8 intact, for example under Wine without a UTF-8 locale. As a result, the statements' Chinese texts match nothing. Text in both directions should arrive intact. If it cannot, connecting should fail plainly instead of silently matching nothing.

Today diagnosticOf calls SQLGetDiagRec directly into fixed SQLCHAR arrays: six bytes for the state and SQL_MAX_MESSAGE_LENGTH + 1 for the message. It then copies them out with reinterpret_cast to const char*. The session, engine, rows and parameter code do the same with SQLDriverConnect, SQLExecDirect, SQLGetData, SQLDescribeCol and SQLBindParameter. So every text crossing the ODBC boundary goes through the narrow, locale-dependent path with its own buffer handling.

Patching each site separately would repeat the conversion logic many times. Instead I am gathering all text calls into one shared header, ledger/odbc/text_calls.h, with helpers that take and return std::string. One of them is odbcDiagRecord, which fills the state, native code and message directly. diagnosticOf keeps its loop: it breaks on the first failing record, takes state and native code from record 1, joins messages with "; ", and falls back to "HY000". It just moves the state in and appends the message.

The other files switch to the same helpers. The session also gets a check that refuses to connect when Chinese text does not survive the round trip. A test should pin down a multi-record diagnostic with non-ASCII message text, and an empty-state fallback.